The offline-page test in this file, which checks that saved pages embed their images, has a call that the project's formatter does not accept as written. Running the formatter changes the file, so formatting checks fail and unrelated edits pick up noise. The file should be formatter-clean again, with the test behaving exactly as before.

In OfflinePagesEmbedTheirImagesAndSayWhatFailed, the expected page is built by swapping the video URL for a data URL and then inserting a Content-Security-Policy meta tag right after the leading "<html>". The insert call puts its second argument on a continuation line that is probably too long for the formatter's column limit, so the formatter rewraps it. I will take the formatter's layout: break after the opening parenthesis and put each argument on its own indented line. Shortening the argument by hand, for example with a named local, would drift from what the tool produces, and the next formatting run would undo or fight it.

Nothing changes in behaviour. The position is still the length of "<html>", the meta text is built from the same concatenation around kOfflinePolicy, and the comparison against dir_.files() stays the same. The CssScanner test cases with adjacent string literals are probably being rewrapped in the same formatting pass. The only checks are that this test still passes and the formatter leaves the file untouched.